The summary screenshot tool grabs the summary window after a short fixed wait. The summary window now reads the pupils' records away from the window, so the picture can catch the tables and chart still empty or half filled. The screenshot should show the window only after its records have been read.

This tool builds a summary window, resizes it, waits for it to be exposed, then waits 300 ms and grabs it into the file named by argv[1]. That used to be enough. Now frmBilan reads the records on a separate thread and exposes isReading(). Thirty milliseconds or three hundred prove nothing about when that reading ends, especially on a slow folder. The other screenshot tool and the tests already poll with QTest::qWaitFor until isReading() turns false, and I want this one to do the same.

Here `summary` is held as a plain widget pointer, so I qobject_cast it to frmBilan and wait only when the cast succeeds. The wait gets a 20000 ms limit, the same as the other tool. If it times out I print "records not read" to stderr and still take the shot, just as the exposure check does, so there is at least an image to look at. I need to include records/frmbilan.h. I keep the 300 ms wait after this so painting can settle. This is a manual tool, so checking it means running it against a records folder and seeing that the tables and chart are filled.